The browser page only learns the case and the check results. It never learns what the program is waiting for: a menu key, any key, a pager key or a number. At a number prompt it does not know which field is asked for, what that field holds now, or what it held when the dialog began. Without this the page cannot help beside its terminal.

Right now the page gets JSON from caseMessage, checkMessage and listMessage and nothing else. The console is about to report every wait through a watcher with a Wait kind and, for a number, the address it reads into. The session observer turns that into a field. What I still need is the JSON text the page is handed. I'll add waitMessage beside the others, using the same appendKey, appendString and appendNumber helpers. It maps the kind through a small name table ordered like the enum, so the enum order must stay kMenu, kKey, kPage, kNumber.

The prompt is null unless the wait is a number and a field is known. A number prompt whose address matches no field gets null too, not a crash. For a field I report name, value, printed text, description, unit and whether it is a switch, the value and printed text from `now`. "keep" is the exact text from `before`, which the observer records at each caseChanged, so it is the value at the start of the dialog. Tests should check null prompts for each non-number kind and a full prompt whose keep differs from value after an earlier entry.